The `derivative` function in the symbolic differentiator says nothing about which rule each branch applies. A reader has to work out from the code which node kinds yield 1, which yield 0, which are differentiated part by part, and which have no derivative. Document these rules where they apply so the function is easier to review and maintain. Its behaviour must not change.

Today `derivative` returns 1 when `e` matches `x` by `expr_same`. It returns 0 for a number, for any other variable when `x` is a variable, and for an `opl` relation node. Function calls go to `call_derivative`. A sign node differentiates its argument and re-wraps it with `make_sign`. Plus, minus, comma, eq and a few others go through `both`, which handles each part. The default case returns an empty `Expr`, and that empty value spreads upward as "no derivative". The plan is to add short comments next to each group in the standard form, such as "X -> 1" and "-U -> -D(U)". A separate rules table or a refactor into per-kind handlers would hide the control flow that the comments are meant to explain, so I am not doing either.

The least obvious point is the default branch. Quotients never reach it, because they arrive as products with negative powers. Divide, index, string, pattern and poly nodes do reach it and get no derivative. That is worth saying so nobody "fixes" it by adding a quotient rule. I should confirm these kinds really do fall through to the default. Only comments change, so no tests need updating.